Restoring onto drives that lack some file system features, such as FAT or exFAT through FUSE, fails. Where an exchange or an exclusive move is not supported, the swap of two items breaks off, and setting permission bits is refused as well. Restores and swaps should work on such drives, using what each drive can do, without ever replacing an existing item.

Today exchangeAt always tries files.swapAt first and falls back to three moves only when exchangeRefused recognises EINVAL, EOPNOTSUPP or ENOSYS. Those moves all go through moveNoReplaceAt, which assumes the drive supports an exclusive rename. On drives that refuse that form too, the fallback fails on its first move. I want the caller to pass what it knows about the drive as a DriveAbilities, with a default so existing callers still compile. Then a drive known not to exchange goes straight to the moves, and a drive that refuses despite a true flag still falls back through exchangeRefused. I route every move, including the undo paths, through moveWithoutReplacing with the same drive so one policy picks the form. exchangeRefused becomes renameFormRefused so both checks share one errno set.

The restore paths in other files, setAside, moveAside, putBack and keepUndoFolder, switch to moveWithoutReplacing as well. fchmod failures with ENOSYS, EOPNOTSUPP or EPERM count as acceptable. Leftover cleanup also removes empty probe files. Tests should cover a drive without exchange, a refused exchange, and an injected failure midway, checking that b's bytes are restored or named.